When a shader program links but its frame uniforms don't match what the app supplies, the user is never told. The build report should list these remarks after whatever the build already says, one line each. This tells the user why a uniform stays unset, even though linking succeeded.

The BuildReport text today covers only two things: compile errors in stage order and then the link result. A program that links with no errors gives the placeholder "Error would be shown here." The program build is about to match the program's active uniforms against the frame inputs. That matching produces warnings, and at present they have nowhere to go. I'll give BuildReport a warnings vector of wxString, filled only when the link status is true, and have Text() append each one after the existing output, separated by newlines. Keeping the warnings as a separate field, instead of pushing them into compileErrors or linkLog, leaves the stage-order logic alone.

The test table needs a defaulted warnings member so the existing cases stay unchanged. It should pin two cases. First, warnings on a clean link follow the placeholder text. Second, warnings follow a left-out stage's error. That second case uses a log without a trailing newline, which checks that exactly one newline is inserted before "Warning: a".